Hex data given to commands such as write is rejected when a word carries a "0x" prefix, so "write 0x50 0x7E" fails with a bad-hex error even though addresses accept that prefix. Data should accept "0x" in front of each word too. Also, byte counts should read "1 byte" for one byte, not "1 bytes".

NormaliseHex loops over the characters, skips blanks, tabs and colons, and throws UsageError on anything that is not a hex digit. So the 'x' in "0x7E" is rejected. I want to drop a "0x" or "0X" only where it opens a word: at the start of the text, or right after a space, tab or colon. That needs an index loop so I can look at the previous and next characters and skip both. Matching "0x" anywhere would be wrong. A digit pair like "A0" followed by "x" must still fail, and a leading zero that is not followed by x must stay a digit. A bare "0x" with nothing after it adds no digits, so it is not an error. The odd-digit check after the loop stays as it is.

For the counts, I'll add a small ByteCount helper that picks "byte" or "bytes", declare it in the header, and use it in the read, write, restore, protect and AT24 write output in place of the hand-built "N bytes" strings. A shell test should run "write 0x50 0x7E" and expect "written: 1 byte", which covers the prefix and the singular form together.